The stored-size limits have to match the bytes that actually reach disk. Today the tests for those limits measure texts and objects with Qt's stock JSON serialiser, so they describe Qt's output and not what the files' writer produces. That matters as soon as the two differ. U+FEFF is one such case: the writer should escape it wherever it appears, including inside keys, while the other noncharacters U+FFFE and U+FFFF are written as they are. The limits and their tests should agree with the real writer on every character, these included, so that a size check can never pass a file that turns out too large on disk.

The test helpers for the stored limits currently get their reference bytes from QJsonDocument::toJson. writtenBytes wraps a text in a one-element array, serialises it compactly and subtracts 4 for the brackets and quotes. wrapped nests an object a number of levels deep and serialises it indented. These references are only right while the files are written with exactly Qt's output. I want the writer to escape U+FEFF, probably because a raw BOM inside a file can confuse readers or tools. Once it does, Qt's bytes are no longer the truth, and the storedTextBytes expectations would be checked against the wrong serialiser.

So the reference has to come from the writer itself. I will use jsonFileBytes from core/files/JsonFileWriter.h in both helpers. For writtenBytes, subtracting a fixed 4 assumes how the writer frames a single-string array. I would rather measure the framing directly: the size of the document holding the text, minus the size of the same document holding an empty string. That keeps the helper correct whatever whitespace or trailing newline the writer adds. For wrapped, indented toJson becomes jsonFileBytes. That assumes the writer keeps Qt's indentation layout, which the object-measurement test depends on, and it is worth checking.

The new cases pin down the edge I care about. U+FEFF at the start, followed by 'x', then U+FEFF again must count 13 bytes, meaning every occurrence is escaped and not only a leading one. U+FFFE followed by U+FFFF must count 6, meaning those stay raw three-byte UTF-8. In the object shapes, an entry whose key and value both contain U+FEFF checks that keys are escaped too, and the check runs at every nesting level. The limit computation in StoredLimits probably needs the matching rule for U+FEFF, and the writer must actually perform the escape. Both still need a look.